Setting the wallpaper through gsettings starts far more gsettings processes than it needs: one to list the schema's keys, one more to read back the picture key, and then one read per key to check that the writes stuck. Each read is its own process, so apply() is slow and has many places to fail. Worse, if the current picture value cannot be read as a string, apply() stops with a "could not be read back" error before it writes anything. The backend should read the whole schema in one go, both before and after writing, and should cope with any picture path the other backends accept.

Today GSettingsBackend::apply calls listKeys, which runs `list-keys` on the schema and splits the output into names. It then checks each of the profile's picture keys against that list, skipping optional ones that are missing. Next, when optionsRoundTrip is set, it calls get on the first picture key to see whether the picture is already registered. After the sets it calls get on every key again to confirm the writes, and the round trip ends with one more get on the options key. Every get is a separate `gsettings get` run. get also throws when the output does not parse as a GVariant string. That means the round-trip check can abort the whole apply just because the current value is not a string.

A single `list-recursively` on the schema returns every key together with its value, one line each, in the form "SCHEMA KEY VALUE". So I plan to replace listKeys and get with one read that returns a QMap from key name to std::optional<QString>, where a value that is not a string becomes nullopt instead of an error. The read taken before the writes answers both questions at once: which keys exist, and whether the first key already holds the target path. A nullopt never equals the wanted string, so the round trip is simply skipped and nothing throws. I could keep get and batch only the verification, but then apply would still have two ways of reading, and one of them can throw where it shouldn't.

The post-write checks become verify, which reads once and compares every wanted pair, throwing the session-bus message on any mismatch. The round trip also uses verify for its final check. That means its failure text changes from "the picture options were not saved" to the general one. I accept this, but any test that matches the old text needs updating.

Parsing needs care because the value is a path and can contain spaces. I split each line on spaces only to get the schema and key. I then take the value as everything after the schema, the key and two single separators, so spaces and quotes inside the quoted value survive. Lines with fewer than three fields are skipped, which covers the empty trailing line. So are lines whose first field is not our schema, in case the recursive listing includes anything else. Line breaks and tabs in a value should arrive escaped in GVariant text, so a line is probably always one key. I still need to check that ParseGVariantString handles a value with no trailing newline, since get used to hand it the raw output. A non-zero exit still means the schema is not installed, as listKeys did before.

Elsewhere, the header gains the Values alias, the read and verify declarations, and the QMap, optional and utility includes. The now unused Lines helper goes.

Tests should pin down the following. The fake runner must answer `list-recursively` instead of `list-keys` and `get`. Apply should succeed for the shared nasty paths, including spaces, quotes, backslashes, percent signs and non-ASCII, and a value whose text contains the separator must not lose characters. A non-string current value must not abort apply. Lines from other schemas must be ignored. A missing required key must still fail while a missing optional one is skipped. And a write that does not stick must report the session-bus failure, both for the main writes and after the round trip.